Pointer files store each filter under a name taken from the C++ class's runtime class record, so renaming a class silently changes the file format. The stored names should be fixed independently of C++ names. The tests that check which filter classes a document holds must keep working.

The test helper Classes walks doc.GetFilters() and collects &filter->GetRuntimeClass() for each filter, so tests can compare a document's chain against expected classes. The record now writes and reads transforms through an explicit table of stored names and schemas, and type checks elsewhere become filter->Is<T>(). Once filters stop carrying a CRuntimeClass, this helper has nothing to point at. It only needs the dynamic type of each filter, in chain order, so std::type_index from typeid is enough. It should not use the stored-class table, because the table knows only the transforms and these tests may see other filter kinds.

I bind *filter to a const CFilter& before applying typeid, so the result is plainly the most-derived type rather than the static type of the smart pointer. The callers probably compare against typeid of the concrete filter classes, and they need a look to make sure their expected values now use std::type_index. The tests should still pin down both the order of the filters and their exact concrete types.